When describing a serial port's adapter, we already report product, maker and serial number, but not the USB vendor and product IDs or which kernel driver the port is bound to. Those are what people need when matching a device to udev rules or chasing driver problems. Please report them too, and leave the driver empty when no driver is bound.

DescribePortAdapter resolves the tty's "device" link under the sysfs root and records SysfsPath. It then walks up the parent folders, stopping at the canonical root or the filesystem root. At the first USB device folder it reads product, manufacturer and serial through Attribute. The idVendor and idProduct files sit in that same folder, so I read them in that loop beside the others and store them as VendorId and ProductId. The driver is different. It is a "driver" symlink on the port's own device, not on the USB ancestor, so I canonicalize device / "driver" and keep only the last name, such as "ftdi_sio".

When canonicalizing the driver fails, meaning no driver is bound, I leave Driver empty and carry on. The shared error variable is overwritten by the next canonical call on root, so that failure does not end the function early. PortAdapterText probably stays as it is. The header needs the three new fields. The test should add a driver link pointing into sys/bus/usb-serial/drivers/ftdi_sio and check both "0403:6001" and "ftdi_sio".